When another copy of the program holds the profile folder's lock, closing the window takes too long. Each save made during one close (the frame's settings, then the recent-file list) waits for the lock on its own, so the close waits twice. The saves of one close should share a single wait: once it runs out, the remaining saves go ahead at once. A wait should also end immediately when the program is told to end, such as by a signal or the session manager, so another copy that keeps rewriting the profile cannot hold up the exit.

Today a settings save that finds the folder lock held waits once, up to its limit. When the wait runs out it writes anyway and reports that the file "is written without its lock". The existing test ASaveWaitsForAHeldLockOnce covers this for a single save scope. But a close makes several saves, each in its own SettingsSaveScope, and each scope starts a fresh wait. So the close waits once for the frame and again for the recent list. The wait also knows nothing about an end request. A copy that goes on rewriting the profile keeps the writer waiting until its own wait runs out, even after a SIGTERM has arrived.

My plan is to give the wait a budget that a caller can span over several save scopes: a LockWaitBudget held for the whole close. The first save spends the wait, and later saves inside the same budget find it spent and write straight away. I prefer this to a shorter timeout per save. A shorter timeout would make a lone save give up early, and the close would still pay once per save. For the end request, I plan a settable predicate, SetLockWaitEnd, that the wait polls; when it reports true, the wait ends as though it had run out. Once the end has come, every later write skips waiting too. The predicate has to be clearable with nullptr so other tests are not affected. The shell still needs to open the budget around its close and install the predicate; I need to check where.

The test needs a second helper, a copy that holds the lock while replacing the file ten times a second, for 300 rounds. Under a held lock, two saves within one budget must produce exactly one diagnostic, and both values must land. With the rewriting copy running, a signal after half a second must make the write return with one diagnostic. Had it waited for the copy to finish, it would have found the lock free and said nothing. A following write must add a second diagnostic without waiting.